The list of graphics adapters is documented as being in bus order, but it really comes back in whatever order libpci walks its device list, and that order is not the bus order. Names for ids missing from pci.ids may also go through udev's database, which leaks a handle per lookup on systems without one. This code is also hard to test, because build machines usually have no display devices. I want the names sorted by PCI address and taken from pci.ids only. I also want a way to feed a saved `lspci -x` device list to the same code, so that tests can check names and order.

Today queryDisplayAdapters opens a pci_access and scans the bus. It walks access->devices and keeps each device whose base class is the display class. It asks pci_lookup_name for vendor plus device and appends the text straight into the caller's vector. getGPUModelList fills its static cache that way. Nothing sorts the result, so the order is libpci's list order. The header promises bus order, and libpci's list does not keep it. The lookup flags also allow libpci to fall back to udev's hardware database for ids that pci.ids lacks. On a system without that database, each such name leaks a udev handle.

The fix for ordering is to keep each device's bus address next to its name: domain, bus, dev and func. Then I sort by that tuple after libpci is done. I will not sort inside the setjmp region. queryDisplayAdapters deliberately holds no C++ object with a destructor between the jump target and libpci's calls, and a sort with a lambda and tuples belongs outside it. So queryDisplayAdapters only collects plain records into a caller-owned vector, as it does now. A new wrapper sorts them with std::tie over domain, bus, device and function, then moves the names out. That needs the tuple header. For the udev problem I add PCI_LOOKUP_NO_HWDB, so names come only from pci.ids. An unknown id then reads as libpci formats it, for example "Device 1234:1111". I comment on the reason in place so nobody drops the flag later.

For testability I do not want to mock libpci. libpci already has a dump access method that reads an `lspci -x` listing instead of the bus. queryDisplayAdapters takes an optional path. When it is not null, it sets access->method to PCI_ACCESS_DUMP and passes the path through pci_set_param as "dump.name" before pci_init. Both arguments need const_cast because of libpci's signature. The public entry gpuModelListOfSavedDevices runs the same path with the file and no cache, so every call asks again. getGPUModelList keeps its cache and passes nullptr. If the file is unreadable or malformed, libpci's error handler calls pciFatal, which longjmps out. The access is still cleaned up and the result is simply empty. The header should say that, and note that libpci's reason goes to standard error.

Edge cases: the dump is in arbitrary order, across more than one domain, and mixes display and non-display functions. One example is an audio function at 01:00.1 next to a VGA device at 01:00.0. Subclasses differ (VGA, 3D, other display), and the filter checks only the base class, so all of them should count. A list with no display device, an empty file and a missing file should each give an empty vector. The header comment describing the sources and the ordering needs updating to match.

The test should use a saved listing with devices in scrambled order. It should expect the names in domain, bus, device, function order, including the raw "Device 1234:1111" form for QEMU's id, and expect empty results for the no-display, empty and missing-file cases. The expected names depend on the installed pci.ids, so the test should say which list it assumes. The existing live-bus test can point to this one for machines without display devices.